The page has no way to reach a local SQLite database through the app's command layer. Only device commands (hardware id, pepper MAC, printers) exist. We need page-callable commands to open, execute, run with parameters, select rows, close and destroy a database. The page can then keep a local replica of its data.

Today the command table registers only device handlers such as device::hardware_id_command, device::device_pepper_mac_command and device::list_printers_command. The page looks commands up by name, so any database handler has to appear in this table before it can be called. I'm putting the replica handlers (db_open, db_exec, db_run, db_select, db_close, db_destroy) in their own replica namespace behind replica/commands.h. They get their own entries under "wendrilo_db_*" names, alongside the device ones. One generic pass-through command would be the other option, but the table already uses one entry per verb, so I'm following that pattern.

The conversion tests drive these names directly and pin down behaviour through them. Integer, real, text, null and byte-array parameters bind as their SQL types. Objects and out-of-range arrays fail with UNSUPPORTED_PARAMETER, and the error names the offending index. Rows come back as objects with keys in byte order. Inf values become null. The handlers' signatures still need checking to make sure they match Command.